While a print run is in progress, the user can still tick or untick items in the message list. The run counts the ticked items first and then prints them, so a change made mid-run can make the count and the printed items disagree. The list should be locked for the whole run and usable again when it ends.

Right now PushButton3_Click turns on the Escape stop shortcut and calls run.Run(mode). Nothing stops input to ListView1 during that call. The test shows that the run keeps the event loop alive while it works, because pressing Escape inside an item's onPrint callback does stop the run. So clicks on the tree view are probably handled mid-run too. That means ticks can change after the run counts items and before it prints them. The simplest cure is to disable ListView1 around run.Run and enable it again afterwards, next to the shortcut toggling. I'd rather do that than have the runner take a snapshot of the ticks, since greying out the list also tells the user it can't be edited right now. The list has to come back even when the run ends early through Escape, which is the path the test takes.

In the test, each mail's onPrint callback should assert that the QTreeView named "ListView1" is disabled. After the run stops with "Stopped after 2 of 3.", the test should assert that the list is enabled again. One catch is that the second item's callback is replaced to press Escape, so it does not run the check. The first item still covers it.